The timeline is awkward to fine-tune. Dragging the start marker over several selected files gives every file the same start, even past the end of the shorter ones. A plain click on a marker can overwrite a time that was typed by hand. Stepping the start time with the arrow keys closes the editor after one step. The markers can't be moved from the keyboard, and the preview's keys don't work while the timeline has focus. There is also no playhead showing where the preview is. I want these fixed, with tests in the timeline window suite that pin down each behaviour.

The timeline window tests record today's behaviour. When the start marker is dragged to x=120, every selected row gets a start of 00:01:48. That includes row 0, whose typed end is capped at 00:01:40 elsewhere, and row 1, which is a 50-second file. So a start time can land beyond the file it belongs to. The start editor test also expects the edit to end as soon as one Up step is committed: the cell's index widget becomes nullptr. Going on stepping therefore means reopening the editor every time. Once the time logic caps each row's start at its own length, the drag test should expect 00:01:48 for row 2, 00:01:40 for row 0 and 00:00:50 for row 1. The cut times stay as they are.

For the start editor, I want a step to be committed at once while the editor stays open. Up and Down should go on stepping the time instead of moving the grid's current row. The edge case is stepping past the end of the file. Twenty Up presses on the 50-second row have to come back to 00:00:50. The editor itself must show that checked time, not the raw value it stepped to, or the next Down would start from the wrong place. The test checks for 00:00:49 after one Down to prove this.

The marker problem comes from MarkerSplitter. It emits dragged on any movement while the button is held, and released on every release. A click, or a two-pixel wobble, therefore goes through the drag path. That path recomputes the time from the marker's pixel, which throws away seconds that were typed. I'd rather not round-trip the time through pixels more carefully. Instead I'll treat anything under QApplication::startDragDistance as a click that changes no time. The marker also takes click focus, so Left and Right move it by a second and Shift moves it by ten. The test types 00:00:25 and 00:01:13, clicks and wobbles both markers, and checks that the fields are unchanged and the marker has focus. It then nudges to 00:00:36 and checks the start marker's x against R(36/100 × 220)+1 = 80. It also nudges the end marker and checks the new end and cut time.

The preview's keys should be bound to the timeline through a shared helper header that the app's wiring also uses. That way the test can install its own handler that records the keys. Keys a focused marker doesn't use are ignored by it and go on to the timeline. So Home from the timeline and I from a marker should reach the handler, while Right moves the marker and must not reach it. While a time editor is open, End and O belong to the editor. The test uses QApplication::focusWidget, which is why the include changes from QCoreApplication to QApplication.

The playhead needs a test of its own. Setting a selected start while no row is selected must change nothing. After a row is selected and given 50 and 150 out of a 200-second length, the playhead is hidden until setPlayhead gets a time. At 50 seconds, its right pixel must be the first pixel after the start marker. At 150 seconds, its right pixel must be the end marker's first pixel. A zero duration hides it again.

Finally, the typed-time test repeats the open, type, Return, run-queued steps, and the new marker test needs the same steps twice. I'll move them into a typeTime helper on the fixture. That helper asserts that an editor opened, so a missing editor fails plainly instead of crashing on a null pointer.